When two desks collide on the same rows, the server sometimes aborts one of them with a deadlock or lock-wait error. Today the program retries only a fixed few times, so a burst of collisions can fail a booking that would have gone through a moment later. When it does fail, the clerk reads the server's and driver's raw text, with version tags, table names and "QODBC" noise. Separately, a statement interrupted at the wrong moment can leave a table's triggers unusable, and every later statement on that table then fails from every desk. Clerks need each of these handled: work goes through when it can, and any failure is told in one plain sentence.

Sql::transaction already reruns its body when the server reports a retryable failure; the existing test that counts two attempts on tbl_guestpayments relies on that. What I doubt is the limit. A fixed number of reruns is right for a single collision. It is wrong for a busy hotel where deadlocks come one after another, because a few quick reruns can all land inside the same storm. I would rather bound the retries by elapsed time, about a second, with short pauses between them. That lets a long run of collisions end in success, and it caps how long the clerk waits when the server really will not let the transaction through.

A real deadlock needs its own test, not only a raised error. I open a second connection with Connection::openSeparate. On the first attempt that connection takes WS-D2, inserts 200 rows from seq_1_to_200 so that it holds more and the server keeps it, and then, on a thread, waits for WS-D1. Our side already holds WS-D1, and after a 300 ms pause it reaches for WS-D2. The server picks our transaction as the victim. The whole body must then run again, not just the failing statement, so attempts must be exactly 2. WS-D2 must end up as 'a', and the peer's 200 rows must survive its commit. I join the peer thread after the transaction returns, if it was started.

For the time budget I do not need two connections. SIGNAL SQLSTATE '40001' with MYSQL_ERRNO 1213 makes every attempt deadlock. The test times the whole transaction. It should see more than six attempts, which rules out a small fixed count, and an elapsed time of at least 600 ms and under 1500 ms. The returned error must still count as busy for Sql::isBusy.

The raw error is the second problem. Dialogs in VL_Booking and VL_StatusRoom currently append the error string straight into the message, so the clerk reads things like "[ma-3.1.15][10.11.19-MariaDB…]Deadlock found…". I want one function, Sql::plainReason, that turns the error into a sentence. Deadlocks and lock-wait timeouts say that another workstation was using the same data. A lost connection, a dead statement handle and a WSREP node that is not yet ready all say the connection to the database was lost. Anything else says the database refused it. A data-driven test runs each of these cases and checks that none of "ma-3", "MariaDB", "QODBC", "WSREP", "Deadlock", "Lock wait", "statement" or the table name leaks through. Every dialog that shows a database error then needs to go through this function; the booking-number, room-line and room-status dialogs are the ones I know of.

The trigger case is the oddest. If a statement is interrupted while the server opens the table and parses its triggers, the cached table can keep those triggers marked as broken. Every later statement then fails with "has an error in its body", from every connection. I can reproduce it with a loop of up to 400 tries on a second connection: FLUSH TABLES customerinfo, then the touch update run under max_statement_time 0.00002, then the same update run normally, until that last update fails this way. The loop stops at the first failure, and one more run of the touch update must fail too, to show the damage persists.

Then the fix is tested. A normal Sql::transaction that updates the guest's phone must succeed. I expect the retry path to recognise that error, make the server reload the table, probably by flushing it, and run the body again. The test proves the triggers really ran by finding the '5678' tail in customer_phone_tail. Finally the other connection's touch update must work again, which shows the cached table was repaired for everyone and not only for our session.